An uncompressed miniSEED record whose header claims more samples than its data section can hold is decoded anyway. libmseed then copies sample values from past the end of the record. Such a record should be refused with a clear reason, both in the archive reader and in ratiospec's decode path.

Today both paths hand the record straight to libmseed to unpack. That is the archive's read_segment and the decode path that reports problems with "the record at offset … (channel …)". For Steim records, steim_intact already catches damaged frames, and the Steim decoders are bounded. The integer, float, text and older 16/24-bit decoders are not bounded: they trust samplecnt and read past reclen. So before unpacking, I need a check that the data section starts inside the record and that samplecnt times the bytes per sample fits in reclen minus data_offset. Encodings I don't size are let through. Because the check needs the header, decode first parses without data, checks, then parses with samples. The archive reader already holds the header before it parses.

Tests should use INT32 records, where a 512-byte record holds 112 samples. I set BHZ's third record (offset 1024, normally 76 samples) to claim 4095. Both the archive test and the ratiospec refusal should report offset 1024 and "it announces more samples than its data section holds".